Every call to Present copies the whole picture to the display and presents it, even when nothing has been redrawn since the last frame. Idle frames cost as much as busy ones. Frames where the picture has not changed should be skipped. The display must still be correct after a state change or after a dialog draws over it.

Right now TVekSystem::Present picks the thread whose picture to show. In states ssMenu to ssLoad that is gameThread_; otherwise it is CurrentThread(). It then always works out the offsets and copies that picture to the framebuffer. Each thread already carries a PictureSerial(), so I can remember the thread and serial last put on the display in two new members and return early when a non-full call finds the same thread with the same serial. Comparing the pixels would cost about as much as copying them, so the serial check is the cheap option.

The cache must not hide the picture in two cases. SetState resets presentedThread_ to nullptr, so a new state always presents its first frame. Something outside the picture can also overwrite the display without changing the serial, such as the close-confirmation dialog in TForm1::FormClose. There I call Present(true) after the dialog, since full always bypasses the skip. A test should check that a repeated non-full Present with an unchanged serial does no copy, and that a serial change, a thread switch, SetState or full=true each does.